IRR sometimes reports a rate at which the net present value of the flows is nowhere near zero. This happens when the terms are small or cancel badly, when progress near a multiple root is slow, or when the search settles on a flat stretch. A wrong rate that looks like an answer is worse than no answer. Every rate IRR returns should be a true root, with the NPV there negligible against the sizes of its terms. When no such point is found, IRR should report no rate.

Separately, a text passed where a cash flow is expected must be rejected as an invalid argument at that position. Today its bytes can be read as a number.

Each root finder accepts a point on its own local test, and none of those tests checks that the NPV at the point is actually small. In irr_one_sign_change, the Newton iteration in log space returns 0 as soon as the log step is within LOG_STEP_TOLERANCE, and exponentiates u without looking at the polynomial. irr_newton_run tests the value and step at x but hands back x' = x − step. Laguerre accepts x when |value| < LAGUERRE_VALUE_FACTOR × max_mag. It also accepts next whenever the step drops below LAGUERRE_STEP_FACTOR × |next|.

The Laguerre value test has the wrong scale. It compares against the largest coefficient, but at a given x the relevant size is sum |c_j| |x|^j. When the terms at x are tiny compared with the largest coefficient, or cancel badly, a value that passes is not near zero relative to the terms. In the Newton pair, a small |value| or a tiny step at x says nothing guaranteed about x'. Near a multiple root or on a flat stretch, steps can be small in absolute terms while the iterate is still far from a root.

I will add a single acceptance check and apply it at every exit. It evaluates the polynomial at the candidate and requires |value| ≤ ROOT_VALUE_FACTOR (1e-10) × the sum of the term magnitudes. poly_evaluate returns a scaled value with a power of e factored out, so the term sum has to use the same scaling for the ratio to mean anything. I will mirror its split: Horner in |x| when |x| < 1, and in 1/|x| otherwise, times exp(L − truncate(L)) with L = n·ln|x|. Tightening LAGUERRE_VALUE_FACTOR would not help, because the reference it compares against is the problem, not the factor. I will keep the old Laguerre test and add the term-relative test alongside it, so acceptance only gets stricter.

There are a few edge cases. Any candidate that is not strictly positive is not a root, and this also catches NaN. poly_evaluate writes end_term_negligible, and irr_newton_run reads that flag, so the check must save and restore it. In Newton, a rejected candidate should not end the run. The loop just continues, and acceptance also requires |step| ≤ NEWTON_ACCEPT_STEP (1e-6) × |x|. When Laguerre's step has settled at a point that is not a root, it returns IRR_NOT_FOUND instead of a false rate. When the one-sign-change path fails the check, it returns IRR_NO_CONVERGENCE, which lets the caller's fallbacks run.

For text flows, the argument helpers need a check on the argument slot's kind, with the ignored bit masked off, compared against ARG_KIND_CHARACTER. finance_irr should reject such an argument with STATUS_INVALID_ARG at its position before it reads any number. The same guard belongs in FinanceArgs::number, optional and optional_exact. The header comment should state the rule.

For tests, the worked-rate cases should also assert that the periodic residual at each returned rate is below 1e-10, so a rate that is merely near the expected value but not a root fails. A text among the flows should be rejected at its position with STATUS_INVALID_ARG, and no work pool should be created for it. That is the same as for a null flow, which is already rejected before the pool.